Every screen reaches the application through process-wide globals: a static "shared" app object, a global selection, and device services (file picker, mail, share dialog, clock) that tests swap in and out with `replaceShared`. Tests therefore have to build a whole app object and mutate global state to fake a device, and code can quietly depend on an app existing. I want the app object to hand each screen, explicitly, the store context, save, delete history, selection, devices and segue storyboard it needs. Tests should be able to supply fake devices and build those services themselves, with no globals involved.

Today `AppDelegate` keeps a file-level `liveDelegate` pointer, exposed through `shared()` and `exists()`. Its constructor calls `installApplicationServices` with a context getter and a save callback, and its destructor removes them. `persistentContainer()` opens the store lazily. A failure there ends the program: status 3 when another process holds the lock, otherwise 1 after an "Unresolved error" message. The selection lives in `SelectionState::shared()`, and device services are singletons that tests replace through the `Installed<Service, Fake>` guard. The test fixture owns an `AppDelegate` just to get a context.

The root problem is hidden global state. Any screen can grab the delegate or a device, so a test that forgets a guard talks to the real desktop. I'll give the delegate a `Devices` bundle of references to picker, mail, share sheet and clock, with a second constructor that takes fakes. The plain constructor builds a private `DesktopDevices` holding the desktop implementations, and `devices_` refers into it. Because `devices_` holds references into that object, `desktop_` has to be declared before `devices_`. When `openStore()` succeeds, it builds a `DeleteHistory` over the view context, then a `Services` aggregate carrying the context, a save callback, deletes, selection and devices, then a `Storyboard` over those services, and registers the segues. I considered keeping the global install hooks and only passing devices in. That would leave the same ambient lookup in place, so the statics, `shared()` and `exists()` go.

There are lifetime questions. `selection_` is a plain member, so it survives `closeStore()` and a reopen. `deletes_`, `services_` and `storyboard_` depend on the store, so `closeStore()` has to drop them along with it, storyboard first. The members are declared in the order store, deletes, services, storyboard, so default destruction already tears them down in the right reverse order. `services()` and `storyboard()` are only valid while the store is open, and the header says so. Callers that relied on first use opening the store must now call `openStore()` first. Every caller of `shared()`, `exists()` and the old `saveContext` path needs a look.

Much else has to follow. Screens must take `Services` in place of the globals. The test fixture should stop owning an `AppDelegate`: it opens a `CatalogueStore` itself, builds the same `Services` with `FakeDevices` and an empty storyboard, and makes its save go through `saveTellingUser`. If the store cannot be opened it throws, so the test fails with the reason. `restart()` becomes a close, and the next use reopens the same folder. Nothing swaps globals any more, so the `Installed` guard can go.

Tests should pin down a few things. A delegate given fake devices routes picker, mail, share and clock calls to them. `closeStore()` makes `isStoreOpen()` false, and a later `openStore()` yields fresh services while the selection persists. The fixture's restart reopens the same data and builds new services.